Tests that drive the fake clock cannot tell which requests it received, on which port, or in what order. I want an optional "log" entry in the config naming a file that gets one "PORT METHOD PATH" line per request. A missing stock page should also be marked explicitly as 404 rather than null.

At the moment serve_http reads a request, picks the routes for its port and answers, but leaves no trace, so a test can only check the responses, never the probing order. I'll record each parsed request just after read_request succeeds and before routing, so every answered request is logged even if a route later fails. Nothing is written when the config has no "log" key. The ports are probably served concurrently, so the append goes under a static mutex. The file is reopened in append mode for each line, which keeps it simple and flushed. Requests that fail to parse are not logged.

For pages, manufacturer_route currently treats a null value as not_found. I'm changing the marker to a number, written as 404, which reads more plainly in a config and probably survives the way tests build it. This means the check becomes is_number. The config comment at the top of the header has to describe both the new "log" key and the 404 form. Tests should check that the log lines come out in request order with the right port, and that a page set to 404 really returns not_found.